The decoder only understands the radio's short frequency and mode replies. It cannot report the other VFO's frequency or mode. It also assumes the mode reports carry a data flag or fills one in from whatever the worker last believed, so the reported data state can be wrong. Scope sweeps arrive without their frequency edges, so a display cannot label its axis or show the span. I want per-VFO frequency and mode replies, including the real data flag, to become events. Plain mode reports should leave the data state unknown rather than guessed. Each completed sweep should carry its geometry whenever the radio sent a usable one.

Right now `decode_mode_report` takes `state.worker_data_mode` and tries to handle two frame shapes. A frame of nine bytes or more is read as mode, data flag and filter. A shorter one is read as mode and filter, and it inherits whatever data flag the worker last stored. The 04 and 01 replies never contain a data flag, so the longer branch matches no real frame. The shorter branch reports a data state the radio never sent, and a stale worker value spreads into every mode event. `decode_frequency_report` always reads from the whole frame at a fixed offset, so it can only describe the selected VFO.

The radio already has replies that answer these questions directly. A 25 reply gives a VFO byte and then five BCD frequency bytes. A 26 reply gives a VFO byte, the mode, a real data flag and the filter. So I stop inventing data flags. The 04/01 path reads the filter at `frame[6]` and reports the data flag as `std::nullopt`. The 26 path reports the actual flag along with the VFO it belongs to. I change `decode_frequency_report` to take the frequency field and a slot, so the 03, 00 and 25 paths share one range check. For 03 and 00 that field starts at offset 5, and for 25 at offset 6. A small `vfo_slot` helper maps 00 to the selected VFO and 01 to the unselected one, and drops any other value. I considered keeping the worker flag as a fallback for 04/01, but an unknown value is more honest, and the consumer can keep its last known data state.

For the scope, division 01 already resets the sweep and sets `next_division`. It also carries the scope mode and two frequencies, and I currently throw them away. I read them into `state.geometry` at that point and attach them to the `event::Scope` built at division 11. That way a sweep and its geometry always come from the same division 01 frame. Modes 01 and 03 are fixed, so the two frequencies are the lower and upper edge. Modes 00 and 02 are centred, so the two values are a centre and a ± span.

The edge cases are mostly about rejecting bad values. I accept 25 only at exactly 12 bytes and 26 only at exactly 10 bytes. A 26 data byte above 01, or a filter outside `kFilterRange`, drops the event. For geometry, I require a frame size of 22 and a mode byte of 03 or less. In fixed mode the lower edge must be strictly below the upper. In centre mode the half span must be nonzero, must not exceed the centre so `first - second` cannot wrap, and must fit in 32 bits. A bad geometry becomes `nullopt`, but the sweep itself is still gathered. Because division 01 overwrites the geometry every time, a malformed one cannot carry forward into the next sweep.

Beyond this file, `event::Frequency` gains a VFO slot that defaults to selected. `event::Mode` needs an optional data flag and a slot, `event::Scope` needs the geometry, and `DecoderState` needs a geometry field. `worker_data_mode` probably goes away entirely, and whatever consumes Mode events needs a look so it handles an absent flag. The test table drops its `data_mode` field.

The tests should pin down several things. 04 replies should carry no data flag, with RTTY, CW-R and RTTY-R decoding while code 06 is dropped. 25 should work for both slots, while VFO 02 and an out-of-range frequency are dropped. 26 should report data on and off, and drop data flag 02 and filter 4. For the scope, a sweep should carry centre and fixed geometry, and a bad division 01 should give a sweep without geometry.